The About dialog's two failure messages, shown when the default web browser cannot be opened and when System Information is unavailable, are hard-coded English. They should go through the translation system so localized builds show them in the user's language, like other UI text.

Right now frmAbout::openHomePage and frmAbout::StartSysInfo pass literal English strings straight to ShowMessage. Translators never see them, so a localized build still pops English dialogs from the About box. The rest of the project is moving user-facing text into translation too: status lines, and a validation warning that uses QCoreApplication::translate.

frmAbout is a Qt dialog class, so I'll wrap each message in its own tr(). That gives the strings the class's translation context with no extra include. ShowMessage takes a std::string, so I'll convert with toStdString(). The "\r\n" inside the browser message has to stay inside the source text, because translators must keep the line break. Splitting the literal across two lines is fine, since the compiler joins them before tr sees them. Nothing else changes: the icons and help contexts (kHelpBrowserFailed, 0) stay the same, and so does the early return when the opener or StartSystemInfo succeeds. A test should check that the untranslated text is byte-for-byte unchanged, including the CRLF. The translation catalogs probably need regenerating so the new strings get picked up.